The serial-number run can only open a device's port on the system, so its tests have to start `varo sim` on a pty. Where a test is about the terminal's time-outs (a silent device, or one that falls silent after some writes during the handler test), it waits those time-outs out in real time, and the suite is slow. These cases should run against scripted devices on a virtual clock, with the same outcomes checked: what the run reports, what it logs, and which number the device holds afterwards. The slot numbering step should open ports the same way its probe does.

Today SerialRun::CheckDevice builds its terminal from the port name and the com parameters alone, so every run goes to a real port. The tests cover the silent-device case and the four handler-test cases by starting a SimProcess with flags such as --silent, --allow-serial-overwrite and --silent-after-writes, and they read the device's number back from FinalState()["serial"]. Whenever the simulator stops answering, the run sits through the terminal's real time-outs, which is what makes these tests slow.

A scripted-device link factory already exists, and it gives each opening its own virtual clock. So the run should accept a link factory and pass it to CreateTerminal, with an empty factory meaning the system's ports, as it does now. That keeps SerialRun's default behaviour unchanged, and the pty tests can keep exercising the real path. The test fixture's Run helper can hand over an empty factory, and a new helper can put one scripted device on a fixed port name. I won't shorten the time-outs to speed things up, because the time-outs are exactly what these cases test. Mocking the terminal would also skip the register traffic the handler test depends on.

The scripted devices can't stand in for the simulator yet. They report a fixed serial and accept every write without remembering it. So a device needs an optional memory shared between its openings and the test. It holds the current serial and a list of the writes, each with the status its acknowledge carried, and a mutex guards it because the run's link and the test's reads may be on different threads. When the memory is set, reads of register 2 come from it. Like `varo sim`, a device with a memory refuses to change a number that is already set unless it is told to accept overwrites, and it can go silent once a given number of writes has arrived, where 0 means never. A device without a memory keeps its old fixed behaviour, so the existing scripted tests are unaffected.

Some edge cases matter. A numbered device starts at 65535 by default, which counts as unset, so the first write is accepted. In "refuses the test's 0", the handler test's write of 0 is refused, so the device still holds 1 and handler_failed stays false. In "takes overwrites and answers", the device still ends up at 1, probably because the run writes the number back after the handler test. With silent-after-writes 2 the device holds 0 and the result is unconfirmed, and with 1 it holds 1. The write that triggers silence is stored, and only the answers afterwards go missing.

SlotDeviceWork::Number builds its own SerialRun, so it has to hand over its links_ as well. Otherwise numbering in a slot would reopen the system port even when its other steps use a scripted or different factory. Any other place that builds a SerialRun probably deserves the same check.

The tests should pin down the same observations as before. For the silent device, the dialog is connected, nothing changes and nothing is logged. For each handler-test case they should check the SerialWrite result, changed, handler_failed, the exact log line with the normal or unconfirmed memo, and the number the device's memory holds at the end.